The widget kit screenshot test, run in both light and dark themes, only saves an image of the page and checks that the save worked. Nothing looks at what was drawn. A regression in a button's fill, its rounded corners, the disabled button's faded colour, the description field's border, or the filter chips' selected and unselected colours would go unnoticed until someone opens the PNGs by hand. The test should check a handful of design-fixed pixels, each away from any text, in both themes. On a mismatch it should name the pixel and report the actual and expected colours.

Right now the test sets the theme mode and builds a page filled with `scaffoldBackgroundColor`. It adds a column of kit widgets: an enabled gold `CustomButton`, a disabled one with a width of 300, a loading green one, text, a link, form fields, a `CustomDescriptionFormField` and a `CustomFilterChip` row. Then it resizes, shows, and verifies that `page->grab().save(file)` succeeds. The only assertion is about the file system. The rendering itself is never checked, so the screenshot does nothing as a regression test.

To assert on pixels I need handles to the widgets I want to sample, which today are created inline inside `addWidget`. I'll keep pointers to the enabled button, the disabled button, the description field and the chips. I'll also read the theme's background colour once into a local, because several expectations compare against it: a rounded corner should show the page through. I'll call `processEvents` before grabbing so pending layout and polish have run. Then I grab once into a `QImage`, save that same image, and sample from it, so what I check is exactly what lands on disk.

Picking points needs geometry that only the widgets know. I want the button's painted face rect and the chips' individual rects. Hard-coding offsets would break as soon as padding changes. So I rely on the widgets exposing `faceRect()`, `chipRects()` and, for the chips, the inner scrolled row `widget()`. The chip rects are in that row's coordinates, not the chip widget's, so mapping must go through the row. The field's border colour should come from the field itself through a `borderColor()` accessor rather than be restated in the test. Those accessors probably need adding or checking on the widget classes. A small lambda maps a widget-local point into page coordinates so the lookup into the grabbed image stays uniform.

For each point I stay clear of text and anti-aliased edges. For a face, I sample six pixels in from the left edge at the vertical centre. For a rounded corner, I sample one pixel diagonally in from the face's top-left, where the radius should leave the background showing. The disabled button reuses the enabled button's face rect. That assumes both faces share geometry relative to their widget, even though the disabled one has a width of 300; if that doesn't hold I'll need the disabled button's own `faceRect()`. The disabled colour is gold at 0.8 alpha composited over the background, which needs an `over` helper in the test utilities. The chip colours differ by theme. Selected chips are gold in dark mode and `chipGoldQuorvin` in light mode. Unselected chips are `blackLightQuorvin` in dark and `whiteA700` in light. Both themes draw the outline in `lightGreyQuorvin`.

Exact equality on rendered pixels is fragile across platforms and rasterisers. I'll compare with a tolerance helper, `kittest::near`, which should live next to `outputDir` in the shared test namespace. The table of checks is a plain local struct array holding a description, a point and an expected colour. One loop with `QVERIFY2` then reports which pixel failed and prints both colours by name. That beats a row of bare `QCOMPARE`s that would say nothing useful.

What the test pins down is this. Filled faces use the declared colour, rounded corners actually clip, the disabled state fades to 80 %, the description field draws its border on the left edge midway down and clips its corner, and the chips honour the theme-specific selected, unselected and outline colours. Both theme rows of the data-driven test exercise all of it.